MAXIT and MAXITEM are capped far below what users sometimes need. Today, any MAXIT above 10000 on ANALYZE, PROBPLOT, RELATIONPLOT or MODEL is cut back to 10000 with a warning. Any MAXITEM above 1000000 is cut back to 1000000 the same way. A slow-converging fit or Turnbull estimate therefore cannot be given more iterations, however long the user is willing to wait. These options should take any whole number an int can hold, with no warning. Only a value beyond the int range should be reduced to the largest int, with the usual limit warning.

Right now readfitcrit and vyxmprm read MAXIT through countopt, clamping it to the range 0 to MOST_ITER, which is 10000. readfitcrit also reads both MAXITEM values (EM_MAXIT and EM_HISTSTEP) against MOST_EMITER, 1000000. Anything above those bounds takes the bound and logs warning 1900 ("is larger than the limit"). The limits test pins exactly that: 3e9, 1e300 and 2147483648 for MAXIT all log 10000, and the two MAXITEM values log 1000000. Neither limit protects anything the code needs. Both are arbitrary ceilings on how long a user may let a fit run.

The simplest fix that stays inside the existing machinery is to keep countopt and widen its bound to the largest int32, 2147483647. I'd replace both constants with a single MOST_INT. countopt already converts the double to int32, saturating at the ends of the range and truncating toward zero, so a fraction like 20000.7 becomes 20000. Huge values such as 3e9 or 1e300 still reach the limit branch and warn, now naming 2147483647. I considered removing the clamp altogether, but an int field still needs some ceiling. Reusing countopt also keeps the warning text and message number consistent with the other count options.

Widening the bound exposes a loop hazard. emiter's loop uses int32_t it and runs while it <= maxit. If maxit is INT32_MAX, the counter can never exceed it, and incrementing past INT32_MAX is undefined. I need to make that counter int64_t. The maximum-likelihood fit loops that use fit.maxiter probably have the same shape and need checking for the same overflow. Any place that sizes buffers from maxiter or emmaxit, such as iteration history, also needs a look, since a count near two billion must not become an allocation.

Tests need updating. In the limits test, the expected substituted value becomes 2147483647 for every statement. I'll add a run with maxit=20000 on ANALYZE, PROBPLOT and MODEL, plus maxitem=2000000 with tollike=0. It should finish with status 0 and no "is larger than the limit" text. Warning 542 with 1999999 should show the Turnbull estimate actually used the larger count rather than being cut back. I'm reading that 542 warning as the non-convergence notice, so that is worth confirming. In the options tests I'll check that maxit=20000.7 lands as 20000 and that maxitem=2000000 7 sets EM_MAXIT and EM_HISTSTEP, with no warnings logged.

One edge to keep in mind: the second MAXITEM value now shares the same wide bound. A very large history step is accepted as given. That matches the "take any whole number" intent.